The file services have moved to directory-relative calls: openat, fstatat, readlinkat and unlinkat. They also now take a BSD flock beside the fcntl lock, and use lseek with SEEK_DATA/SEEK_HOLE when reading. The fault-injection tables that map each call to a save step and list the failures to inject still name the old calls. They no longer match the call list, and they never exercise the new calls. The fault tests need to cover every call the services make, with failures that reflect real-world behaviour, so that error handling on each path stays tested.

The test helper has two jobs. StepOf tells which TFileStep a TCall belongs to. FaultsOf lists the faults to inject for each call: each fault is an errno or a short transfer, plus whether the operation may go on past it. Both switch over TCall. The enum has replaced Open, Stat, LStat and Unlink with OpenAt, FStatAt, ReadLink and UnlinkAt, and it has gained Flock and Seek. So both switches have to follow it. Otherwise they stop compiling, or they leave calls with no step and no faults.

The renames carry over directly. OpenAt keeps the open step and the open errors. FStatAt and ReadLink take the place of the stat pair as Inspect, with a plain EIO. UnlinkAt stays Remove, also with EIO.

The new calls need some judgement. Flock belongs to the Lock step. A file system that cannot lock (ENOLCK, EINVAL, EOPNOTSUPP) should let the save go on, the same as SetLock. A conflicting BSD lock held by another program is different: EWOULDBLOCK must fail the operation. I am also marking that failure with LeavesMadeFile. I mean this to record how the flock conflict leaves the file it made, but I need to check against the services what that field means for the outcome.

Seek is probably only a hint for finding holes, so I am putting it under Read. EIO and EINVAL on lseek should let the read go on by reading the whole file rather than failing. I could have treated those as hard failures like PRead's EIO. But a file system that does not support SEEK_DATA is ordinary, and refusing to read on it would be wrong.

The tests should show several things. Every TCall gets a step and at least one fault. An EWOULDBLOCK from flock fails the save. The unsupported-lock errors from flock let it continue. Seek errors still yield the full file contents. The name table in the schedule already lists "flock" and "lseek" in enum order, so the messages should line up with these entries.